Some Weibo albums contain pictures that have since been removed. The service still sends records for them, with a caption and a type but no picture address. At present a page made up only of such records probably counts as the end of the album, so every picture on the pages after it is lost. The walk should step over such a page and carry on. It should still stop when the service keeps sending that same address-less page, so that it does not loop without end.

The photo walk likely decides the album is finished once a page gives it no usable picture address. That is right for a truly empty page, but wrong for a page whose records all lack an address because the pictures were deleted. The records are there, and the album may go on after them. I want the end test to tell "nothing on this page" apart from "records, but none usable". I also want to lean on the existing guard against a service that repeats its last page, the one the nearby test AServiceRepeatingItsLastPageDoesNotKeepTheWalkGoing covers, rather than add a new limit. That guard already stops a runaway walk, so it should be the thing that ends a run of identical address-less pages. The same idea likely applies to other adapters, such as a Sina page that links on but shows no picture, so I should check that they agree.

The test needs two cases. In the first, the album's count is 70 and the middle page is all removed records. The walk must reach the later page, ask for pages 1 to 4, and collect 36 pictures. In the second, the count is 200 and the service serves the same address-less page from page 2 onward. The walk must stop after page 4 with only the first page's 32 pictures. I loop over both cases with SCOPED_TRACE and clear the recorded requests between them.